The main window's tool strip and display panel still show placeholders. Some buttons carry generic desktop-style icons, and others carry crude text such as "|-->", "Mem", "Dr" or "Rec". Several buttons have no tooltip at all. Screen readers get nothing meaningful for any of them.

The display panel is also rough. The timecode lamp is a coloured frame, the locator time is a plain label, and the level meters, spectrum and comment field are unnamed.

Every control should have a proper pictogram or its intended look, a German tooltip explaining it, and an accessible name. That way the window is both readable and usable with assistive technology.

Right now kToolButtons describes each speed and transport button with a text fallback, a hint and an int icon. The icon is either a QStyle::StandardPixmap or kNoIcon. CreateToolButtons builds a plain QToolButton. It takes the style's standard icon when there is one, and otherwise sets the short text. So BtnSelectToEnd shows "|-->" and BtnPrint shows "Dr". BtnEditMode, BtnSelectToEnd, BtnMemFuncs, BtnPrint and all five transport buttons have an empty hint. Nothing sets an accessible name. A screen reader probably announces either nothing or the cryptic fallback text.

My plan is to give the table an accessible name and a real hint per row. Where the form already has a hint I keep it verbatim. Where it has none I write one that says what the button does, for example "Wiedergabe anhalten (Leertaste)" for Stop. The icon field becomes a TIconKind, drawn from the project's own icon set via KadrinIcon, so the text fallback disappears entirely. I will alias TIconKind as I to keep the rows readable. The button becomes a TIconToolButton with a fixed icon size of kToolIconSize. That leaves all buttons uniform, independent of the platform style, and lets me drop the QStyle include.

Keeping the table-driven loop is clearly better than hand-writing each button. The loop already handles the grid placement, the two speed rows and the one transport row, and the checkable flag. Only the per-row data needs to be richer. The accessible text and the tooltip are separate columns because they differ on purpose. A screen reader wants a short name such as "Aufnahme". The tooltip can explain more, such as "Aufnahme: das Aufnahmefenster öffnen".

In CreateDisplayPanel, the LED becomes a TLed and the time field becomes a TTimeLabel. These matter beyond appearance. The code elsewhere that updates them currently fiddles with a "lit" property and palette, and formats time text with FormatTime. After this change it looks them up by type and calls SetOn and SetValue. The object names TimeCodeLed and TimeDisplay must stay exactly the same, or those findChild calls return null.

A few details in the display panel:
- The time label needs milliseconds on, a black background and green digits via the palette. I keep the monospace bold font, and a fixed vertical size policy stops it stretching in the grid.
- The LED grows slightly to 10×10. Its label reuses the LED's tooltip.
- OVER stays a text button, since it is a peak lamp whose word is its face. I add a comment saying so, so nobody "fixes" it into an icon.
- The level meter loop keeps its object names LevelMeterLeft and LevelMeterRight. I build them from the side and pick "Pegel links" or "Pegel rechts" as both tooltip and name.
- The spectrum and the comment label get names and hints too.

The same accessibility work is happening in the arranger, track buttons, status panels and status window. This file needs to match them in tone and language.

For tests, I want to pin down the following:
- Every button in kToolButtons ends up with a non-empty tooltip, a non-empty accessible name and a non-null icon.
- Checkable buttons remain checkable.
- TimeDisplay and TimeCodeLed can be found as TTimeLabel and TLed.
- SetValue on TimeDisplay renders milliseconds.
- Both level meters keep their object names and carry distinct accessible names.